The squad panel on the HUD shows each local squad member's state and damage, but it has no face for them, so members are hard to tell apart at a glance. Each row should show a rendered portrait of that member, made with the local squad and freed when the squad goes away or the level is released.

Today MissionState::Draw calls DrawHUD only when hud.hudShown is set, and the squad panel draws state icons and damage with nothing per face. Portraits need render targets made on a device, and they must be rendered each frame before the HUD draws them. Squad creation lives in MissionSquads, which reaches the mission only through SquadsHost, so the host needs a RenderDevice() that MissionState answers with GetDevice(). The squad side makes one portrait per member of a non-networked squad, and releases them when the local squad is removed or all squads are cleared. ReleaseLevelResources also has to release them alongside the other per-level HUD sprites.

In Draw I gather the local squad's members into a fixed array of SquadPortraits::MemberCount. The loop is bounded by both that count and GetSquadSize(roster.localSquad), and any unused slots stay null. I then render the portraits with level.camera just before DrawHUD, inside the same hudShown branch so hidden HUDs cost nothing. A test should check that the portraits are released when the level is released, and that no stale portrait survives once the local squad is removed.